Each driver of a barcode creation (command line, macro, automation object, clipboard watcher) saves and restores Running, NoHist, the automatic copy and the watcher by hand, and not every path restores them, especially when a creation throws. They should always be restored, and interpretations should never nest inside a running creation.

Right now InterpretParams spins on host.ProcessMessages() while m.Running is set, then sets Running itself behind a qScopeGuard. Around RB_Click it sets AutoCopy and NoHist manually and clears Running after, because a creation that finds no data leaves Running alone. TAuto::Execute guards only NoHist, and ClipboardWatcher1Change uses WatcherOffForWrite. Every driver manages its own subset of the state, so an exception or early return can leave something set. I want one RAII object that snapshots Running, NoHist and AutoCopy, applies the requested options and restores them in its destructor. On restore it re-enables a paused watcher and reapplies ClipbrdWatch with its handler. Scopes nest, so RB_Click can take its own.

Waiting with a busy loop inside an interpretation is reentrant and fragile. Since the bus and the instance are expected to queue work while a creation runs, I can assert !m.Running instead of waiting, though I should check that those callers really do queue. That makes the macro test WriteWaitsForARunningCreation, which starts with Running set and expects a wait, invalid, so it goes. Tests should check that the state is restored after a throwing creation and that AutoCopy stays checked when it already was.